The header comment says ErrMess must hold 312 bytes. It does not say what happens when a function name or failure reason is too long for that. Callers need to know whether the message is truncated and whether it can end in a broken multibyte character. The documented contract should state this.

Today the header comment promises that ErrMess, always the last argument, receives "NO_ERROR in <name>" or "ERROR in <name> : <reason>" and must hold 312 bytes. It does not say what happens when the name or the reason, probably a database error text, makes the message longer than that. A caller reading only this contract cannot tell whether the text is cut, whether the buffer can overrun, or whether a cut can land inside a multibyte character.

I mean to state that a longer name or reason is cut to fit and never split inside a character of the connection's encoding. That is the useful guarantee for someone who passes ErrMess straight on to an encoding-aware string API. The comment should describe behaviour, so the truncation code probably needs a look to confirm that it stops on character boundaries in the connection's encoding, not just at a byte limit. A test should use a reason long enough to overflow with multibyte characters near the cut. It should check that the result fits in 312 bytes including the terminator and ends on a whole character.